When a desk saves a record, the guard that checks whether another user changed it first locks the row with an update that changes nothing. That no-op update still fires update triggers. A site trigger that stamps every change, such as an audit counter, therefore counts each save twice. The lock should change nothing and fire no trigger, and a stale desk must still be refused.

Today RecordVersion::stillHolds takes its lock by running "UPDATE table SET firstKey = firstKey WHERE key…". It treats a zero rows-affected count as the record having been deleted. The row does not change, but the database still runs the statement as an update, so BEFORE and AFTER UPDATE triggers fire. A trigger that increments a column then counts the lock as well as the real save. I want a lockRecord on DataAccess that takes the same lock without updating the row and reports whether the row is there. For most databases that is SELECT firstKey … WHERE key … FOR UPDATE, and a returned row means the record exists. SQLite has no FOR UPDATE and locks the whole database. There I still need an update to take the write lock, but one with "WHERE 1 = 0" matches no row and fires no row trigger. The plain select then says whether the record exists.

I'll pick between the two with a new DriverTraits::RowLock, set to the database write lock in the SQLite branch of forDbms. I won't key it on the DBMS name inside DataAccess. An empty key returns true with exists false, which stillHolds treats as deleted. If the select fails to open or next() fails, the error is passed back. The test adds a stamping trigger, one AFTER UPDATE for SQLite and one BEFORE UPDATE in plpgsql for PostgreSQL. It checks that a save leaves the count at 1 and that a second desk holding the old version is refused with the "Another user changed…" message.